The print tool can only print a single label, placed at one chosen column and row of the page. Users who want to fill a whole sheet with several different labels have to start it once per label, if that works at all. It should also accept a sheet description and print that sheet in one run, starting at the chosen position, across as many pages as it needs.

Today main loads one label with LadeEtikett from auftrag.etikett and auftrag.wahl. It builds one Seitenbild with BaueSeite from the image, its dimensions, the position choice and ausgabe.flaeche(), and passes that single page to ausgabe.drucke. Load failures and layout failures both become EtikettUnbrauchbar, and output failures become NichtGedruckt. A sheet means several pictures placed by a plan, so one page image no longer fits the data. I'll add a sheet field to the job, probably parsed from the command line alongside the existing label argument. When that field is empty, the old path runs unchanged. Otherwise a sheet loader receives the column and row from auftrag.wahl as the start position, and a BaueSeite overload turns plan and pictures into a list of pages.

Rather than branching on the whole output flow, I hold the result as a QList<Seitenbild> and wrap the single-label case in a one-element list. A single page goes to the existing drucke overload, so current behaviour stays byte-for-byte. Several pages go to a new list overload of drucke that Ausgabe still needs. I still need to check how that overload behaves for an empty list, in case a sheet yields no pages. Tests should cover a plain label staying on the old path, a sheet spanning more than one page, and sheet load or layout errors still reporting EtikettUnbrauchbar.